The translation checks cover only some screen families. The start screen, the values screen and the values flow are not checked. A visible text there could lack its Spanish or English version, or be written without Tx(), and no test would catch it. These three areas should be held to the same rule as the families already covered.

Two tests decide which source folders count as translated. TheTranslatedFamiliesShowNoCaptionWrittenWithoutTx passes a list of folders to LiteraisSemTx. EveryTextOfTheTranslatedScreensAndTheCommandLineHasItsSpanishAndEnglish passes a list to TextosDoCodigo. Today both lists name screens/base, conta, diagnostico, busca, selecao and ajustes, and the texts test also names app. So screens/inicio, screens/valores and fluxos/valores are never scanned. The simplest fix is to add those three folders to both lists. Building a separate test per folder would repeat the same assertions for no gain. Scanning the whole source tree would pull in families that are probably not translated yet and make the tests fail for unrelated reasons.

This probably means the captions in those folders first have to be wrapped in Tx(), and the Spanish and English entries have to exist in the translation tables. Otherwise the no-literal check fails, and likely the per-text check too. After the change, a new caption left without Tx() in inicio or valores, or one missing a translation, should make the tests fail.